When the set-point write's own lock check refuses a set-point with 2195, the write pass treats it as a failed write. It then restarts the controller, even though nothing was written, and reports 2198 ("the write failed"). The refusal should instead send no restart and not be reported as a failed write.

The test AFileRefusedByTheWritesOwnCheckSendsNoRestart is currently disabled. Its comment describes the fault. The lock is checked again during the load, by the set-point write's own check, and that check refuses with 2195. The write pass cannot tell this refusal apart from a real write failure. So it sends a restart the controller never needed and says 2198. The fix belongs in the write pass, which is in another file. It should recognise a 2195 refusal as "nothing written", skip the restart and keep the refusal as the outcome rather than calling it a failed write.

Once that production change is in place, I enable the test by dropping the DISABLED_ prefix. I also need to remove the DISABLED comment above it, because it describes the fault as current. The test uses the LockedAfterFirstRead sim extension, so the first read sees the controller as unlocked and the write's check sees it as locked. The test should pin down two things: no restart command reaches the simulated controller, and 2198 is never reported. Real write failures should probably still restart, and I should check that other tests cover that.